The benchmark report's goals table only judges a 100 MB document. It has no way to bound opening memory against the file's own size, and it does not cover the large documents (1 GB and 2 GB) where opening speed and GUI responsiveness matter most. I want the goals revised to the current aims: opening against yyjson, peak memory at most three times the file, first paint and the longest GUI stall for big files, and expanding and scrolling a million-element array. Each goal should say which document it is about. The default report sizes should reach 1 GB instead of 500 MB.

Today the `targets` table in the report has one document size baked in. Every entry but the small-document one uses size "100", and the goals header reads "target (100 MB document)". The `figure` function can only give a measured cell, written as scenario plus an optional word like "peak" or "held", or a ratio of two such figures split at the slash. So a goal like "peak while opening ≤ 3× the file" cannot be written. The only option is an absolute figure like the present 1.3 GB, and that only works for one size.

To relate a figure to the document's size, I'll let `figure` treat the word "file" as the document's own byte count, taken from `targetBytes(size)`. Then "open peak/file" works for any size through the existing ratio path. I prefer this to adding a per-size absolute limit for each size, which would repeat the same rule with different constants. The check for "file" sits after the ratio split and before the cell lookup, so "open peak/file" splits first and only the bottom half hits it. For the "100", "1000" and "2000" sizes this gives the target byte count. That is what generation aims for, not the exact file length, which is close enough for a ×3 bound.

Now that goals span several documents, each label of a 100 MB, 1 GB or 2 GB goal carries its own prefix ("100 MB:", "1 GB:", "2 GB:"), and the header drops to plain "target". The new goals come first and the older ones follow. Some change: close now needs ≤ 0.1× open, and search-values ≤ 0.3× open. Search-keys goes away, and save-indented tightens to 1.5× yyjson-write with a peak bound against open's. The "small document opens < 10 ms" goal stays last with its nextafter limit. The opening goals now compare against "yyjson-read" rather than "yyjson-parse". I still need to check that a scenario under that exact name exists, or those ratios will come out empty. The expand-million and scroll-million goals use `millionDocument` as their size. Cells are keyed as name@size, so I need to confirm that fixed-document scenarios store their cells under that file name.

One thing breaks in `render`. It adds a ratio row for every target whose figure has a slash. "open peak/file" now appears for three sizes, so the ratios table would repeat the same row three times. Each row already lists every size, so one row is enough. I'll build the spaced ratio text once and add a row only if no existing row has that text in its first column. `std::none_of` over `ratios` is cheap here because the table is tiny.

The default `--sizes`, in both the usage text and the option default, moves from 500 to 1000, so the 1 GB goals get measured by default. The 2 GB goals still need `--sizes` to include 2000. Without it, their cells will probably show as missing rather than fail. I should check how `shown` and the result column treat a missing figure. The new scenarios (open-gap, expand-million, scroll-million) and the million-element fixed document live elsewhere. This table only names them.

A test should pin down a few things. "file" at size "100" gives `targetBytes("100")`, and "open peak/file" divides by it. Also, "open peak / file" appears exactly once in the ratios table even though three targets use it. Finally, a goal whose size was not run renders as unmeasured, not as a pass.